When a user changes profile, they must re-enter their password to prove who they are, but the account has no way to check an entry. This must also work when the password was not saved and the client has restarted, and a network failure must not alter the stored credentials.

Today the only contact with the service is inside Authenticate. It builds the /login/signtoken request from user_ and passwordHash_ and turns failed requests, unreadable replies, "-1" and 5xx statuses into FailedSignIn. On failure it also shows a dialog, and it touches the "userhash" setting. Reusing Authenticate for a re-entry would therefore bring those side effects along. I will move the request and status handling into a private AcceptedByService that takes a hash. Authenticate keeps its behaviour on top of it, and the new check calls it directly, so a failure throws without showing anything.

When a password is held, I compare it with the entry byte for byte. The comparison takes a time that depends only on the two lengths, so a refusal does not reveal where the texts differ. When no password is held, I ask the service with the entry's md5. An accepted entry is then held for this run, probably through TakePassword, but it is not saved.

An empty entry, or an account with no user name, returns false without any request. A refusal or a thrown failure leaves the held hash unchanged.

The tests should pin the comparison on these cases: a UTF-8 password, an entry of the same length with other characters, a prefix, a trailing extra byte, a trailing NUL, and an empty entry, all with no request sent. They should also pin the service path: the body sent, the hash held only after acceptance, nothing written to the store, and later checks made locally.